Closing file descriptors is written out by hand in several places, and the copies differ slightly: the read-only file wrapper tracks a raw integer while the file-copy code has its own private closer. Directory code now needs to hand descriptors between functions. I want one shared owner of a descriptor, used everywhere.

Today the read-only file class keeps a plain int m_fd set to -1. Its Close checks for a non-negative value and calls ::close. IsOpen tests m_fd >= 0. Separately, the platform file code has an anonymous-namespace Descriptor class that closes on scope exit, offers Valid, Get and Reset, and cannot be copied. The directory reader now has to release an open directory descriptor to callers and accept a parent descriptor when opening inside it. A type private to one source file cannot cross those interfaces. So I'm lifting that class into a shared header as TFileDescriptor rather than adding a third hand-rolled version.

For this header, the change is small. It includes the new header and makes m_fd a TFileDescriptor. IsOpen becomes m_fd.Valid(). In the source file, Open uses Reset(::open(...)) and the calls read through Get(). Close turns into Reset() with no argument, so the shared type needs a default argument. The directory reader's ReleaseDirectory also returns one by value, so the type probably has to be movable while still refusing copies. Tests should confirm that a default-constructed descriptor is invalid and that reads on a closed file still fail with kErrorInvalidHandle.